The command-line estimate still stores and compares the project's application kind as a bare number: 1 for fan, 2 for pump. It converts back and forth with the project model's typed kind. The rest of the program is moving to the typed kind. The CLI should use that typed kind directly too, so "pump" is never a magic 2 that can drift out of step.

Today estimateFile copies f.project.model.kindNumber() into the FileEstimate's kind field. printText turns it back with applicationKindFromNumber before asking EstimationService for overviews. jsonOf decides whether the results are pump results by testing f.kind == 2. The project model's own comment says the number is there because the estimation and graph functions count kinds that way. Those functions, the report sources, the engineering inputs and the method-button overview are all taking ApplicationKind now. The enum and its helpers are moving into their own header, and kindNumber is going away, so this file stops compiling unless it changes with them.

I'll assign model.kind straight through, pass f.kind to overviews() as is, and compare against ApplicationKind::Pump for the JSON branch. FileEstimate's kind member probably has to become ApplicationKind as well; I still need to check its declaration and any default it has, which should be None. A test should check that a pump file's JSON output still takes the pump branch and that a fan file still prints fan overviews.